Listing the shares of many servers is slow: the enumeration asks one server at a time, so a single server that does not answer holds up every line after it for its whole time-out. A script auditing a long server list pays for every slow host in turn. Several servers should be asked at once. The view must still see exactly the same calls in line order, as if servers were asked one by one. A hanging server should delay only the applying of the lines after it, not the asking. Shutdown must still return at once.

Today ShareEnumeration keeps a single worker_ thread. startWorker walks forward from a line index, skips lines removed since the start, and reads the server name and the hidden-shares flag. It then starts one thread and returns. The chain continues in workerDone only after that thread's result has been posted back through the dispatcher and applied. A line that is no server name fails without asking anyone, and an unexpected error or a missing thread ends the line silently. Because asking is strictly serial, one server that does not answer stalls the whole run for its full time-out.

I want several workers in flight, keyed by line index, with their outcomes parked in an ordered map until every line before them has been applied. One advance routine would drain the map from nextApply_ in order, start new workers from nextStart_ up to a concurrency limit, and end the run once every line has been applied. The alternative is to give up ordering and apply results as they arrive. I reject it because the view, and the CLI output built on it, must not change shape: concurrency should only affect how long a run takes, not the sequence of calls the view sees. A view call can run the event loop itself (a message box), so another outcome may arrive while one is being applied. An applying_ guard keeps advance from re-entering; the outer loop picks up whatever arrived in its turn. Shutdown must detach every worker and drop any pending outcomes. The default stays at one, so current behaviour holds unless a caller opts in. The CLI sets eight, or one when --server-readers is 0.

One side effect needs stating rather than hiding: with more than one worker, later lines' text is read before earlier lines are applied. That goes in the header comment.

The test should hold one slow server while the others, including failing, throwing and malformed lines, are asked meanwhile. While the slow server is held, the view must show only the clear and started events. After release, the view must get the same events as a serial run, a single end, and no calls off the main thread. The set of servers asked must match the serial run, compared sorted since order varies. A second run must reproduce the same events, which proves the state resets between runs.